When a JPIP view's tiles cannot be read, for example because the server's tile-header bins do not parse as headers of their tiles, nothing pins down what the viewer shows. A local file with the same damaged tiles is drawn a known way, and About reports its failure status (0xc6d9). A JPIP view of that picture should end up drawn exactly like the damaged file, with the same About status. Before the window's data arrive, its first draw should show the tiles as mid-gray rather than as failed. Network and local failures should look and report the same.

The controller's decode-failure tests already cover local files: FailedTileDecodeIsKeptAndShownByAbout checks that a failed tile stays on screen and that About shows 0xc6d9 for it. Nothing exercises the same failure arriving over JPIP, where data come later and each read can happen before or after the window's bins arrive. I want one controller-level test that ties the two paths together. The tile cache, the JPP tile-header bin parsing and the JPIP view beneath it are being tightened elsewhere.

The cleanest comparison is the same codestream in both forms. I encode a 512 x 256 picture in two 256 x 256 tiles with PLT, then serve it as a JPP-stream. The test server overrides the tile-header bins of tiles 0 and 1 with two junk bytes, so every read of either tile fails. For the file side I damage the codestream differently, but to the same end. I walk the main header's marker segments from offset 2 until the first SOT (0xFF90), then step tile-part by tile-part using Psot, setting Isot to 9 so no tile-part names a tile of the picture. The loop guards with at + 12 <= size and stops when the marker is no longer SOT. A Psot of 0 would stall it, but opj_compress writes real lengths here. I start the server before patching, because the server copies the bytes it is given. The patching works on the test's own vector afterwards.

Next is the file view. I open it in a 260 x 130 drawing window, allowing for the status bar and toolbar band, pump until idle, and keep the settled image as the reference. About must read "0xc6d9". Then I reset the controller and open the jpip:// view with the server holding its replies. That forces the first read to happen before any data, which is the case I care about. It should draw both tiles as having no data, mid-gray 0x808080, not as failed. I poll by pumping with a short timeout, capturing the drawing window and checking the centre pixel. I sleep 10 ms between tries, for up to 1000 tries, because the update is waiting on the held reply and pumpUntilIdle cannot just run to completion. The centre pixel suffices since it lies inside the tiles, and mid-gray can only come from the no-data draw.

After releasing the replies, I pump to idle and require the settled image to equal the damaged file's, and About to show the same status. This pins down the real contract. The eventual drawing of a failed JPIP tile matches a failed local tile, and the status it records is the decode failure, not something network-specific or stale from the gray pass.

I rely on the loopback HTTP support so the test never leaves the machine, and the test skips when OpenJPEG's tools are missing. The test server has to be able to replace chosen tile-header bins and to hold replies, so that helper may need those abilities if it lacks them. Probably the controller needs no new public surface. If this test fails, the likely culprit is how the cache records a failure after a no-data read, which I would then look at.

One risk is timing. If the held reply leaks through before the first capture, grayFirst never becomes true, and the ASSERT reports it clearly rather than comparing garbage.